Several parts of the phonebook editor's main window behave poorly. The main title never shows that the active phonebook has unsaved changes. It also does not follow the usual MDI convention of putting a maximised window's caption in brackets. Keyboard and screen-reader users cannot minimise, maximise or restore the active phonebook window, because those buttons exist only on its title bar. Cascade arranges windows in Qt's default way, not the editor's own. The find box should leave the toolbar, because finding now happens inside the phonebook window.

Today `UpdateTitle` builds the main title from the program name plus " - " and the document's `GetTitle()`. It ignores whether the child window is maximised and whether the document is modified. Its only trigger is the document's `titleChanged` signal or a change of active window. `ID_WINDOW_CASCADE` calls `m_pMdiArea->cascadeSubWindows()` directly. The toolbar owns a find box that the frame keeps in sync in four places. It pushes edited text into the active view's `Find()`, mirrors each child's `findTextChanged` back into the box, and enables or refills the box on activation. It also disconnects the `Find()` object in the destructor.

The unsaved-changes mark comes from the child frame. Its caption becomes the title plus the "[*]" placeholder, driven by `modifiedChanged`. That has two knock-on effects here. First, `child->windowTitle()` now returns the raw text with "[*]" in it. So `FillWindowList` has to use `GetDocument()->GetTitle()`, or the Window menu would print the placeholder literally. Second, the main title can reuse that caption, placeholder included. I then call `setWindowModified` on the frame with the document's `IsModified()`, so Qt draws the "*" in the same spot. When the child is maximised, I wrap the caption in brackets myself. Qt already adds a maximised subwindow's caption in brackets to a parent title that lacks it. Building the title myself prevents a doubled caption and keeps the text the same on every platform.

The title now depends on both the maximised state and the modified flag. So `AddChild` also connects `modifiedChanged` and `QMdiSubWindow::windowStateChanged` to `UpdateTitle`. With no active child, `setWindowModified(false)` clears any leftover star.

For the new window-state commands I bind `ID_WINDOW_MINIMIZE`, `ID_WINDOW_MAXIMIZE` and `ID_WINDOW_RESTORE` through `m_commands.BindWhen`. A small helper builds the enabling predicate from a `QWidget` state getter and the value that should enable the command. Minimise is enabled when the active child is not minimised, and maximise when it is not maximised. Restore is enabled when the child is either minimised or maximised. All three need a null check on `ActiveChild()`, because with no phonebook open they must be disabled. The actions then call `showMinimized`, `showMaximized` and `showNormal`. Cascade now goes through `CascadePhonebookWindows`, a shared arrangement helper. The child frame probably uses the same geometry when a window that opened maximised is restored for the first time, so both placements agree.

The toolbar find box is being removed. That means the `findTextEdited` connection, the `findTextChanged` mirroring, the `FindBox()`/`ShowFindText` calls in `OnSubWindowActivated`, and the destructor's disconnect of `Find()` all go. The `QLineEdit` include goes too. The toolbar itself drops the box, and finding presumably moves into a find bar in the view. The menu resources also need the three new command ids in the Window menu. The data and communications menus are changing alongside, so their outlines need checking.

Tests should pin down several things. The Window menu outline should end with the three new command ids. The main title should read "name - title" normally, gain brackets when the child is maximised, and show "*" once the document is modified. The Window menu entries should carry no "[*]". Minimise, maximise and restore should enable and disable correctly across the child's states, and all three should be disabled with no phonebook open. An accessibility walk over the main window should find no focusable or pressable control without a name, now that the toolbar buttons are named from their tooltips or menu words.